Thumbnails of camera RAW files that carry no embedded preview have no test. A test should write a preview-less RAW file, read it as a thumbnail, and confirm it matches the full picture scaled down. It should also check that such a file is developed at half size, not whole.

The DNG builder MakeDng is declared today only in one test support header next to MakeGradient and WritePhoto, so only the tests that include that header can build a RAW file. The thumbnail tests need the same file, written byte by byte as a little-endian TIFF with a 16-bit RGGB gradient mosaic and no preview. I am moving its declaration into the camera-photos header, in zant::test, beside the exiftool helpers. I am putting the definition in that header's source file. The old header keeps the short name through a using-declaration, so its callers compile unchanged. Copying the builder into a second place would leave two writers to keep in step.

The new comment must say "no preview", because that is the case the reader now handles. The loader treats a preview-less file under RawThumbnail as a develop at half size, not below MinWidth/MinHeight. The test should compare the 128 x 96 thumbnail of a 1200 x 900 DNG against the whole read drawn linearly into that size, within a few levels. It should also pin the half-size develop to 600 x 450.